The text-layout types in the render API use the names TextSpec and FontSpec, which read like a specification rather than what they are: a block of text to lay out and a chosen font. Rename them everywhere, including callers and tests, so the API reads clearly. Drawing behaviour must stay the same.

TextSpec holds a string, a font, an alignment and an optional width. The comment on it already calls it "a block of text to lay out", so TextBlock matches what it is. FontSpec becomes FontChoice, because its family is only what was asked for and fontconfig picks the face. I am doing a pure rename and not adding aliases. With aliases both names would live on, and every caller is in the project, so I can move them all at once. The rename covers the Painter::LayOut signature and its overrides in CairoPainter and DisplayList, the LayOutForVector free function, TextLayout::Spec (which becomes Block), the text_spec helper in the renderer, PendingLabel's field, the benchmark and the render test helpers.

In this SVG export test only the local variable changes: spec becomes block, of type TextBlock. The text, font and halo it draws stay the same, so the test should still write the halo and the image to the SVG just as before. I still need to check that every place calling Spec() on a layout is renamed, because a missed one will stop the build.